A form that holds a PFRON INF-D declaration and listens to its progress hears nothing when the INF-D calculator runs. The calculator loads its own separate copy of the declaration and reports its steps and failures there, so the form's progress display stays silent. The calculator should work on the very declaration the form already holds in the session, so the form hears every step and any failure. It should load its own copy only when nobody holds one. The INF-D object should also answer class-info queries the way the other calculators do.

Today `CINFD::put_DeklId` calls `OpenDeclaration` on the session. That always loads a fresh declaration through the module's collection, and `Przelicz` then fires `WillAction`, `ActionCompleted` and the failure events on that private instance. A form holding its own `IDeklaracja2` for the same id has its sinks advised on a different object, so it never hears them. The existing test hides this. `Bind` reaches into the object, casts to `CINFD`, pulls out `GetDeklaracja()` and advises the log on that. No real caller can do that.

The fix is to let the object find the declaration a caller already holds. Declarations register themselves while they are alive: `CDeklaracja::OnInitialize` adds itself with its session, and the destructor removes it. A new `BindDeclaration` looks up that registry for the session and id and falls back to `OpenDeclaration` when nobody holds one. `put_DeklId` switches to it. I keep `OpenDeclaration` as it is because other callers probably still want a fresh load. I also considered having the form pass its declaration in explicitly. That would mean a new interface member the existing forms don't call, while setting `DeklId` is already what they do. Removing the entry in the destructor matters: a stale entry would hand out a dead pointer. The lookup is keyed by session, so a declaration held in another session is not picked up.

While the failure path is under test, I want the event sequence to be clean. At present `run.RemoveAttachments()` sits inside the inner try, before the `kInitialising` `WillAction`. A failure there probably lands in the inner catch, which looks meant for the initialising step. Moving it just after `InfdRun run(id)` and out of the inner try lets such a failure go to the outer handler. The caller should then hear only the calculating Will and its Failed. Whether the refund status makes removal fail or something later does, the test will show the exact sequence. I should check the outer catch fires the failure and returns the error unchanged.

Separately, the other calculators expose `IProvideClassInfo` and `IProvideClassInfo2` and INF-D does not. I add `tlx::ProvideClassInfo2<>` to `CINFDRoot`'s `TlxObjectRoot` so hosts that ask for class info get an answer. The object has no event source of its own, so asking for the default source dispinterface should fail with `E_FAIL`, and the test pins that.

For the tests, `Bind` now opens the declaration through the test's own session with `OpenDeclaration`, advises the log on it, and only then creates the object and sets `DeklId`, exactly as a form would. One test asserts that the object's `GetDeklaracja()` is the same pointer the test holds. A successful `Przelicz` must end with "Completed: Wyliczanie deklaracji INFD zakończone". After `SetRefundStatus(1)`, a second run must return 0x80055E22 and produce exactly "Will: Wyliczanie deklaracji INFD" followed by "Failed: Błąd wyliczania deklaracji INFD".

The unbound-object test should gain teeth. With a bound object and its listener held, a second object that never got a `DeklId` must fail `Przelicz` with `E_POINTER`. It must leave the held log empty and create no attachments. The bound object's own run must then fill the log, which proves the listener was live and the silence was real. A further test checks the class-info interfaces.